The keyboard journey test that tabs round every window checks each window only in the state it opens in. Several windows look quite different once a user moves them into another state. The Team Manager can be adding a player, the schedule can be adding an entry, the batting stats can show fielding and pitching, and the lineup can show the innings grid. Tab and Shift+Tab, the click check and the no-file-change check are never run on those views, so a broken tab order there goes unnoticed. The test should cover those states too, and its failures should say which state of a window went wrong.

At present the test walks a table of Round entries, each naming a window and a function that opens it, starting from the team, schedule, stats or lineup journeys or from a menu. For each round it snapshots the files under the outside folder, runs a Tab round and a Shift+Tab round, and then checks three things. DataChanged must be 0, no box may change on a click, and no file may change. The window name alone goes into SCOPED_TRACE. Every window is entered only in its default state. For frmTeam, frmSchedule, frmBatStats and frmLineup that default is only one of the layouts a user meets.

I want the same window listed more than once, each time driven into a different state with the existing from() helper. That means Command2 on frmTeam to add a player, Cmdadd on frmSchedule to add an entry, Command3 on frmBatStats for fielding and pitching, and Command5 on frmLineup for the innings grid. I infer these button roles from what each round is meant to show. I still need to check that each button does that and leaves the window open, because the round asserts isOpen right after opening.

With duplicate window names the trace no longer tells rounds apart. So Round gains a short description of the state, and the trace joins the window and that text. I could have added suffixes to the window field, but that field is passed to ui() to find the window, so it has to stay the real name. A separate field keeps lookup and reporting apart. Windows with only one state, apart from filefrm, get an empty string, and the trace then just reads the name and a trailing space. That is harmless.

Adding a player empties the boxes, and the program probably counts that as a change already, so DataChanged is not 0 before any key is pressed. Keeping the literal 0 would fail that round for a reason unrelated to tabbing. I read DataChanged after the window is open and before tabbing, and require it to be unchanged at the end. That is still the real check, since tabbing alone must not alter the flag. For rounds that start at 0 it is the same as before. I keep the files snapshot where it is, after opening, since opening the Team Manager rewrites team details.

The closing part of each round goes back to the main screen and expects no save prompt. For the adding-a-player round the flag is already set, so a prompt may appear there. I still need to look at how that step behaves, and whether it needs to decline or cancel, once DataChanged is non-zero from the start. The same goes for adding a schedule entry, if Cmdadd also sets the flag. The click check uses boxesChangedByAClick with the current state. It should be unaffected as long as that helper compares against each box's value before the click rather than against a saved record.

The test should pin down a few things for every listed state. Tab and Shift+Tab must reach every control with no problems reported. Tabbing must leave DataChanged as it was on entry, nothing may change on a click, and nothing may be written outside. On a failure, the trace has to name both the window and the state.